Several test files each build their own path to the built ROM and demo disk under run/, and two of them carry identical copies of a helper that snapshots the machine into memory. A second copy drifts. These should come from the shared test support so that every test uses the same definition.

This test file builds BUILT_ROM and BUILT_DISK by gluing QUARV_BINARY_DIR onto "/run/QuarvDefault.ROM" and "/run/QuarvDefault.ST". It also defines its own machineState() in its anonymous namespace, which calls saveSnapshotToBuffer. The rewind test has the same two path constants and the same machineState(). The debugger tests keep a private builtRom(), and the startup and peek tests inline the same strings. builtRomPath() and builtDiskPath() already exist, but only in the picture helper, so any test that wants them has to pull in that header.

I am moving both path functions and machineState() into the common test machine support, declared in its header. I am making them ordinary functions there, not macros or constants, so they match m68kProgramPath. That support file now needs to include machine/snapshot.h. Here, the two constants will read from builtRomPath() and builtDiskPath(). The EMUTOS path stays local because it differs between files (etos192uk here, etos256uk in another). The local machineState() has to go entirely; if it stays in the anonymous namespace, calls to it probably become ambiguous against the shared declaration. Behaviour should stay the same, and the existing snapshot comparisons already cover it.